Asking for the network name with QPSCAN_GET_NETWORKNAME before any scanner device has been found should return an empty name. Today it can instead return whatever "Net_Name" value sits at the top of HKEY_LOCAL_MACHINE, which is someone else's data. Callers rely on an empty name meaning "no device yet," so that stray value must not leak through.

CQP4KELHAL::GetNetworkName opens class_key_path_ under HKEY_LOCAL_MACHINE with KEY_READ and reads the name from there. Until a device is found, class_key_path_ is empty, and opening an empty subpath returns a handle to HKLM itself. The open succeeds, so the early return never fires, and any Net_Name value stored directly under HKLM is treated as ours. The fix is to return an empty string when class_key_path_ is empty, before the key is opened at all. That is better than checking the opened key afterward, because nothing we can read from the open call tells us it fell back to the root.

In the existing test NetworkNameIsCutToThirteenBytesAtACharacterBoundary, I move the LowBuffer setup up front and add a scoped block before set_class_key. It writes "Net_Name" = "not-mine" at the top of HKLM and seeds the buffer with 'x' so a no-op can't pass. It then expects S_OK and an empty string from Command. The truncation cases that follow stay as they are.